Every caller that splits text into words, whether with parse_string, parse_command or RES_getvals, has to declare a count and a list, check the result, and remember to call free_parsed_array on every path. This is repetitive and easy to leak on an early return. I want split word lists to release themselves, and I want a test proving they are freed exactly once, including after being moved or refilled.

Today the header says parse_string returns the number of words, 0 for none. Each caller checks that result, walks count entries, and ends with free_parsed_array. Some callers guard the free with "if (items)". FILE_make_dir also checks for a null list. The cleanup sits at the bottom of each function, so any return added in between would leak. I am putting a small move-only owner in the header that holds count and list and frees them in its destructor. Producers can still be handed &words.count and &words.list, so I don't need new variants of parse_command or RES_getvals. A constructor taking (str, delim) covers the common parse_string case. Copies are deleted, because two owners of one list would free it twice. Move assignment has to release the target's old list first, and it must guard against self-move. clear() resets count and list so the owner can be filled again.

The test should pin down several things. Empty words between delimiters are kept, so "x,,yz," gives "x", "", "yz". NULL and "" both give zero words with begin equal to end. clear() leaves the owner empty. A moved-from owner is zeroed. Assigning into a filled owner frees its old words. Leaks are caught by the sanitised build's leak checker, not by explicit asserts.